The two mesh-edit tests that type into a modal dialog's list each carry their own copy of a step-counting hook. The hook looks at the list and then fakes the next key, and the letter key is spelled out by hand. The copies drift. Also, the tests only check that at least so many steps ran, so a dialog that keeps going after the last key still passes. I want one shared way to type a run of keys into a dialog's list, looking at the list before each key. Each test should then check exactly how many keys were typed while the dialog stayed open.

Right now each test installs a lambda on mesh_test::BeforeStep(). The lambda finds the modal dialog (ChoiceDialog in one test, TerrainTypesDialog in the other) and returns if none is up. On each step it switches on a local `steps` counter: it records a ListSeen by calling Look on d->list, then sends a key. Plain keys go through TypeKey, which presses and releases. The 'w' in the attributes test is written out inline as a press of 'W', a FakeOsChar('w', 0), and a release. Afterwards each test asserts `steps` is greater than or equal to the number of keys it meant to send. The counter keeps going past the last key, because the lambda still increments when there is nothing left to do. So the bound has to be loose, and it cannot tell a dialog that stays up from one that closes after the last key.

The need is a single helper. It takes the dialog type and a list of keys. It looks at the list before each key, and it sends keys only while that dialog is modal. I am making it a template on the dialog type, because the only difference between the two hooks is which ModalDialog<T> they query. Both dialogs expose a `list` member, so d->list works for either. The key list is a plain vector of ints. A lower-case letter in it means "type this letter as a user would": press the upper-case key code, deliver the character, release. Anything else is a bare key press and release. This folds TypeKey into the helper, so TypeKey can go.

The looks must outlive the helper call. The hook runs later, during PressKey/RunSteps or RunToolChoice. So I return a shared_ptr to a vector of ListSeen, and the lambda captures it by value along with a copy of the keys. Capturing by reference, as the old lambdas did with their locals, would dangle once the helper returns. The vector's size doubles as the step counter. Once it equals keys.size(), the hook stops looking and stops typing. The count therefore means exactly "keys typed while the dialog was up", and the tests can assert equality: three for the attributes dialog, two for terrain types.

On edge cases, if the dialog closes early the vector is shorter. The ASSERT_EQ then fails before anyone indexes into it, which is why it must be an ASSERT and not an EXPECT. Steps where no dialog is modal are skipped without recording anything, same as before. If the dialog somehow stays open after the final Enter, extra steps do nothing. The helper does not clear the hook itself. That is left to the caller, since the caller knows when the dialog flow has ended. The comment says so, and says the helper must be set up before the dialog opens.

In the tests I bind `opened`, `moved` and `typed` as const references into the vector. The existing expectations on them then read unchanged. The letter case sends 'W' then char 'w', matching what the old inline code did.

The tests should still pin what they pinned before. The list is shown and focused when the dialog opens, and its row count is correct. Down moves the selection. Typing a letter goes to the list. Return closes the dialog with the chosen row. They should also now pin the exact number of looks, one per key.